Two problems on Windows. If the player has turned off automatic daylight-saving adjustment, the tool still converts times using each year's daylight-saving rules, so its local times differ from what Windows shows. Reading the start of a file makes only one read request, so a network share that refuses a very large read, or returns less than asked, leaves the tool with a short or empty buffer. Times should match the system's setting, and reads should return everything available.

ToLocalTime asks GetTimeZoneInformationForYear for the zone's rules for the given year, passing nullptr for the zone, and feeds the result to SystemTimeToTzSpecificLocalTime. That happens regardless of whether the user has disabled dynamic daylight-saving, so the tool applies rules Windows itself is not applying. I'll call GetDynamicTimeZoneInformation first and take the per-year path only when the call succeeds and DynamicDaylightTimeDisabled is false. I'll also pass that same zone to GetTimeZoneInformationForYear so both calls describe one zone. When the per-year path is skipped, control falls to the existing fallback that applies today's rules. That fallback probably honours the fixed settings, but it still needs a look.

ReadFileStart makes a single ReadFile call for the whole size and returns its count, or 0 if the call fails. A share can reject one huge request or return a partial count that is not end-of-file. I'll loop instead, requesting at most kPiece (16 MiB) each time, until the buffer is full or a read returns zero bytes, which means end of file. I start got at 1 so the zero check does not stop the first pass. A size of 0 still returns 0.

One behaviour change: if a read fails partway, I keep the bytes already gathered and return that count, where before a failure returned 0. Callers probably treat the result as a length, but they still need a look.

Tests should check three things. A file smaller than size returns its exact length. A read larger than one piece comes back complete and in order. A time conversion with dynamic daylight-saving disabled matches the system's fixed offset.